The terminal dispatch code and the IPC client code are formatted inconsistently. Includes are in no clear order. Trailing comments are padded to different columns. Some short functions sit on one line while others are wrapped. Some `if`/`else` branches put their statement on the same line, and parameter lists wrap at varying widths, some well short of what neighbouring code uses. Running the project's formatter over these files produces noisy diffs, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly and behave as before.

Right now the dispatch file lists its includes in no fixed order. The `server/dispatch.h` header comes first, and the `accounts` headers are mixed in among the `ipc` and `market` ones. In `SymbolRecord`, the trailing comments on `swap_mode` and `order_mode` are padded with extra spaces to line up by hand. `EarliestSec` is a one-line function that runs past the line width. So does the `RATES_FROM` branch in `Rates`, whose call to `t.bars().From` sits on the same line as its condition. In `DispatchMarket`, the `sym < 0` / `!t.Select(...)` chain puts each statement on the same line as its condition. The IPC client header and source have the opposite problem: declarations such as `Version`, `CountRange`, `ListByRange`, `ListByGroup` and `TradeRequest` wrap early, well before the width the rest of the code uses.

I think the cause is that the code was written by hand and never run through the formatter, or was formatted under an older, narrower setting. Fixing these spots one by one would drift again. The reliable fix is to run the formatter over every affected file and accept its output as it is. That way a later format check finds nothing to change. I'm not going to hand-tune any layout the formatter picks. One example is the `static_assert` fold expression in the history template, which comes out as `)&&...)`. It looks odd, but it is what the tool produces. Adjusting it by hand would only get reverted the next time the formatter runs.

The only change here that could affect the build is the include reorder. The includes become one alphabetical block: `accounts/record_io.h`, `accounts/trade_records.h`, then the `ipc` headers, `market/ticks.h`, and `server/dispatch.h` last. This only compiles if each header pulls in what it needs itself, rather than relying on `server/dispatch.h` having been included first. I still need to check that, probably by building after the reorder. If a header turns out to depend on that order, the correct fix is to add the missing include to that header, not to pin the order here.

Everything else is whitespace, line breaks and the splitting of one-line bodies and single-line `if`/`else` branches. None of it changes a token that matters to the compiler. The conditions in `Rates` stay as they are, including `a >= EarliestSec(t, sym)` and the `std::min(a, NowSec(now))` clamp. So do the `kNotFound` and `kCallFailed` replies in the select case. Since `else` binds to the nearest `if` either way, putting the branches on separate lines cannot change which branch runs. Other files in the same directories probably need the same pass so the format check is clean everywhere, not only in the ones I edit.

Tests should show that behaviour did not change, not add new cases. The existing dispatch tests for the `RATES_FROM` and `RATES_RANGE` paths, symbol selection and the IPC client calls should pass unchanged. The most useful guard going forward is running the formatter in check mode over these files, so unformatted code is caught before review.